When the X window manager asks one of our top-level windows to close (the title-bar close button, WM_DELETE_WINDOW), the window closes even while it is disabled. It can be disabled because a modal dialog sits over it or because a job holds it, such as printing or saving. Closing it then pulls the project out from under that dialog or job. A close request to a disabled window should be refused and act like a click on it, bringing forward the window that holds it. Enabled windows should close as they do now.

Today WindowManager::HandleBackendEvent treats Kind::Close by sending WM_SYSCOMMAND with SC_CLOSE to any known window, with no check of its enabled state. On Windows a disabled owner behind a modal dialog cannot be closed from its frame, but here the X window manager delivers the request straight through. A modal dialog or a print or save job can therefore lose the project it works on. The fix belongs in that Close case. If the window is disabled, I hand it to TakeDisplayFocus the way a click on it is handled, which probably raises whatever holds it. Otherwise SC_CLOSE goes out as before. I prefer this to ignoring the request silently, because the user pressed close for a reason and should be shown what blocks it. Routing it through the same path as a click keeps the two consistent.

The existing X11BackendTest case only checks that an enabled frame closes and that WM_CLOSE reaches it. I plan to extend it. I move the ClientMessage construction into a small lambda so the request can be sent twice. First I disable the frame with EnableWindow and send the request. The harder part is proving a negative, since waiting for "nothing happened" is unreliable. So after the close request I send an XMoveResizeWindow from the other connection and pump until GetWindowRect reports the new position. X delivers events in order, so once the move shows up the close request has already been handled. At that point the frame must still exist, and the log must hold no WM_CLOSE for it.

Then I re-enable the frame and send the request again. The window must go away, and WM_CLOSE must appear. That pins down that the enabled path is unchanged.